The two dvdauthor XML builders, the plain one and the one with a menu, each carry their own copy of the loop that writes the titlesets and closes the document. The copies are identical today, but any fix to how a title's vob, chapters or end-of-title return is written has to be made twice, and they can drift apart without anyone noticing. I want that shared part written in one place so both documents always produce the same titleset markup. The XML output of both builders must stay byte-for-byte unchanged.

DvdAuthorXml and DvdAuthorMenuXml differ only in their vmgm section. DvdAuthorXml writes a first-play program that uses g0 to jump to the next title, and DvdAuthorMenuXml writes a menu pgc with one button per title. After the closing vmgm tag, both run the same loop over titles. For each title it emits a titleset with a video element carrying the format, a pgc with a vob whose file is the XML-escaped mpg path, an optional escaped chapters attribute when title.chapters is non-empty, and a post command "call vmgm menu entry title;". Then both append the closing dvdauthor tag.

I'll move that loop and the closing tag into one helper that takes the xml string by reference along with the format and titles, and call it from both builders right before they return. I'm putting it in an anonymous namespace because it is an internal detail and shouldn't grow the header's surface or create a linkage that other code could start depending on. I also considered a helper that returns only the titleset block, leaving each caller to append the closing tag. But every caller ends the same way, so folding the terminator in removes one more chance for the two builders to drift apart. Appending to the caller's string also avoids building a second temporary.

The helper has to be defined after XmlEscape and before both builders so it resolves without a forward declaration. The output has to stay identical, including the exact indentation and newlines. The chapters check still tests for an empty string and not something looser, and the format is still inserted unescaped as it is now. An empty titles vector still yields just the vmgm section followed by the closing tag.

Tests should pin down the exact output of both builders for a couple of titles, one with chapters and one without. They should also cover an mpg path that contains characters needing escaping, and the empty-titles case. Ideally they should compare the two builders' titleset tails against each other, so future divergence fails loudly.